In the fleet view, each aircraft's trace line is meant to show its own palette colour, but mixed colours come out wrong: orange looks yellow and the lines become hard to tell apart. The first aircraft's trace should stay the familiar blue of the single view, and other traces should show their exact colours.

Today LineDrawer::ensureMaterial gives the pass lighting, with diffuse, ambient and self-illumination all set to mColour. The light's contribution adds on top of the self-illumination. For a pure primary like red or blue, the extra light only pushes the channel that is already lit, so the hue holds. For a mix like orange, the green channel gets pushed up as well, and the line drifts toward yellow. The fix I want is for the drawer to leave diffuse and ambient black and keep the colour only in self-illumination, so the line shows exactly mColour. I would rather not turn lighting off or change every drawer, because the single view's blue line and the pixel test that checks it (pureBlue) depend on the lit look.

So the constructor takes an exact flag, with false as the default, and the drawer stores it next to mColour. AircraftScene passes index != 0, which leaves index 0 as it is now. Existing callers keep working unchanged. The material is named per index, so an exact material and a lit one never share a name. A pixel test should check that an orange trace still reads as orange (red high, green clearly lower) and that the first trace still passes the pure-blue check.